When records are exported from the viewer, the output does not reliably match what the grid shows. With a non-default key, a key range and a filter all active, the export should contain exactly the grid's own records, in the grid's order, with range and filter applied. Otherwise users get a file that differs from what they see on screen.

The export path probably walks the records on its own instead of asking the viewer for them. That loses some or all of the state the grid applies: the chosen key number, which sets the order, the rangeFrom/rangeTo bounds when rangeActive is set, and the filter expression. The robust fix is to make the export take its record sequence from the same iteration the grid uses. Re-applying key, range and filter separately inside the export would be a second copy of that logic that can drift out of step. I still need to check exactly where the export gathers its records and what it reads from the viewer.

The test needs a case where every piece of state matters. Using key 1 over twenty items with a range from "Item 15" to "Item 3" gives string ordering, so ids 2 and 3 come after 19 rather than in numeric order. Filtering with "Id != 17" drops one record from inside that range. I assert first that PageIds() shows 15, 16, 18, 19, 2, 3, then export with Alt+H. That hot key probably turns off the heading, because the check reads the leading integer of each CSV line and would fail on a heading row. The exported ids must equal PageIds() exactly, in the same order.